When the logbook contains blank lines (empty, or only spaces or a tab), the ADIF export writes an empty record for each of them. This happens with "alle" selected, and also in range mode when "Datum von" cannot be read, because lines without a date are then taken. A blank line is not a QSO, so the export should ignore it. This must hold for blank lines anywhere in the file, with any line ends and in both Windows-1252 and UTF-8 logbooks. A logbook that holds only blank lines should export no records at all.

Today the export walks the logbook line by line in two ways. exportiereBytes works on the raw bytes and exportiereText works on the decoded text. Neither path looks at whether a line has any content before splitting it into fields. With "alle", the range check lets everything through. With an unreadable "Datum von", there is no lower bound, so a line without a date passes too. Either way a blank line reaches the field splitter and comes out as an empty record. The test bereich_data even records this: the row "leere Zeile mit alle" currently expects the result {"A1", ""}, which treats an empty QSO as correct output.

The cause is that "blank line" is never treated as a category of its own. I could try to catch it in the range check, but that is the wrong place. With "alle" no range check decides anything, and a blank line is not a QSO whatever the dates are. So the right fix is to skip the line as the first thing in each loop, before QSOFelderOhneQuotes or QSOFelder see it. On the byte path I trim the byte view with TextFile::trimBlanks. On the text path I trim the string view with ToStrings::trimView. In both I skip the line if nothing is left. Both paths need the same rule. Which path a file takes depends on its encoding and line ends, and the user should not see different output depending on that.

Edge cases follow from this. A line of only spaces or a single tab counts as blank, not just a truly empty one. Blank lines may sit at the start, between QSOs or at the end, with mixed line ends. A file made only of blank lines must give an empty record list in both "alle" and range mode. Lines that contain real content but fail to parse are a different matter and should keep going the way they go now. I only remove lines that trim to nothing.

In the tests, the expectation for "leere Zeile mit alle" becomes just {"A1"}. I add rows for a logbook made only of blank lines with "alle", and for one with an unreadable lower date bound, both expecting nothing. dateiWieReferenz builds the expected output from the decoded lines, so it must skip trimmed-empty lines in the same way or it will disagree with the export.

The strongest check is a golden test, leerzeilenGolden. It uses two logbook fixtures with the same content: one in Windows-1252, which takes the byte path, and one in UTF-8, which takes the decoded path. Each has blank, space-only and tab lines spread through it with mixed line ends. Each is exported both with "alle" and with an unreadable "Datum von" against a 2021 range. All four runs must produce byte-for-byte the same file, export_leerzeilen.adi. The test should also assert that the golden file is not empty, so that a missing fixture cannot pass by accident.